The game controller today is a set of free functions and globals: ChooseGame, DispatchEvent, GameModule, GameState, and the rest. Every window, test and benchmark therefore shares one hidden controller that must be set up and torn down around it. The controller should become an object that each window owns, with callers reaching it through the window, so tests can build their own controllers in isolation.

This small driver program opens a form, sets the player name, and then plays game 1 for the requested number of wins. It calls ChooseGame(0) and DispatchEvent(EvAction) as free functions, casts GameModule(0) to TGame0, and checks the global GameState against GsGameOver. Once the controller is a class held by the form, those free names stop existing. So I take a reference to form.Controller() once and route every call through it. The events become ControllerEvent::EvAction and the states become TGameState::GsGameOver, and GameState turns into an accessor call. I am not keeping thin global wrappers, because that would bring back the single shared instance the refactor is meant to remove.

The behaviour should stay the same. The program still simulates a move, press and release on block (1, 1) after SetPosition({{1, 0}}). It still returns 3 if the game has not ended, and it prints "ready" afterwards. The form's own box1Mouse path is unchanged. The tests and benchmarks are being moved to the same per-form controller, with the fixtures building their own, so the main check is that this program's exit code and output stay as they were.